The sample data ships with fixed dates from 2016 and 2017, such as orders, ratings and community posts. A freshly started server therefore shows everything as years old, which makes the sample look stale. Worse, anything a user creates today sorts oddly against it.

When a new database is made, the shipped history should be shifted forward so that its newest entry lands just before the day the server starts. The shift must stay fixed for that database: a later restart must show the same dates. A database made by an earlier server keeps its history exactly as written.

Right now `readFile` parses a JSON file from the data directory and hands it back as-is. Every timestamp in orders, ratings and the rest reaches the database and the API exactly as the files write it. The server reads community.json on its own and passes it to `SamplePages` unchanged. So the dates seen in the app are the literal 2016-era strings, and a test like the rating one can hard-code "2016-08-02 12:00".

I want one number, a count of whole days to move the history forward. It has to be known before any file is read, so I compute it in the constructor body right after the members are set up and store it in `m_shippedHistoryDays`. Then `readFile` applies it to every file it returns. The date logic lives in a separate ShippedHistory helper. It finds the newest date in the data directory, works out the days to move from that date and the start day, and shifts the JSON. Here I only decide which number to use and feed it through.

The number depends on whether the database is new. I add `keepsWhatItHolds` to the database. It reports whether `initialise` will keep the file's contents, meaning a current-layout file or a layout-1 file that gets carried over. If it will not keep them, the database is about to be seeded. In that case I take `startedAt` as a local calendar day via `localtime_r` and ask ShippedHistory for the days to move. If it will keep them, I read the count back from the `counters` table. An earlier server never wrote it, so a missing table, a missing row or text that fails `from_chars` parsing all give 0. That keeps old databases showing the history as written. I could just recompute from the clock on every start, but then dates would drift each day relative to rows already stored, and orders seeded on day one would disagree with files re-read on day two. Storing the number in `seed()` with INSERT OR REPLACE pins it to the database that holds the moved data.

`startedAt` becomes a constructor parameter defaulting to `WallClock::now()`, so tests can fix the start day. I expose `shippedHistoryDays()` for the server, which must move community.json by the same amount before building `SamplePages`. The posts are shipped history too, and moving them differently would be inconsistent.

Tests that hard-code shipped timestamps need to compare against the moved text, for example through `ShippedHistory::moved` with the API's day count. The order-paging test adds its own orders dated 2017 and expects them first. Those now fall before the moved shipped orders, so they should use today's date instead. A test should also pin down that reopening an existing database yields the same day count, and that a database without the counter reads as 0.